The simulator's process helper carries its own way of running vardo-sim to completion and collecting its exit status and output. That duplicates general run-to-end logic the tests probably need for other programs too. The helper should expose only the program's location, and the tests should use the shared runner instead.

Today TSimProcess::Run starts VARDO_SIM_PATH with QProcess and pumps events until the process stops or the timeout passes. It kills the process if it does not end in time. It sets ExitCode only on a normal exit, leaving -1 for a timeout or crash, and returns stdout and stderr in a TSimRun. None of that is specific to the simulator. Only the path is. So I want TSimProcess to offer just ProgramPath(), returning VARDO_SIM_PATH, and drop Run and the TSimRun struct.

The option tests (bad option, --help, --version) then call RunToEnd from support/process_run.h with ProgramPath(), the args and 5000 ms. They read Status instead of ExitCode. I still need to check that RunToEnd treats a timeout or crash the way the old code did, so that a hang cannot pass as status 0 or 2. The tests should keep pinning the exit status, the stderr message, and the empty stdout.